The commit test for replacing files does not prove what it claims. It says given permission bits are taken exactly, but it uses 0644, which a typical 022 umask would produce anyway. A separate check elsewhere depends on whatever umask the test process happens to run with. Both should rest on one check that fails if the umask leaks into the final mode. Also, the source-file test builds a named pipe and expects a refusal at this level. That case belongs to the file coder and command-line tests, so here only a folder should be checked.

The commit test in FileStreams_Commit opens a ReplacingFile with fs::perms(06644), expects the trace to end with "fchmod 644", "fsync file", "fsync folder", and then checks that the target has mode 0644. The setuid and setgid bits are shown to be dropped, but the permission bits themselves prove little. Under the usual 022 umask, an implementation that honoured the umask would give 0644 as well, so the test cannot tell "taken exactly" apart from "masked". FileStreams_Destination has a loop over 0600 and 0664 that is meant to cover this. It runs under the ambient umask, so with 0002 or 0 it would pass even if the umask were applied.

I want a single place that pins the rule with a fixed umask. In the commit test I set a Umask guard to 022 for the scope, and I switch the requested bits to 06664. The group write bit is then exactly the bit that 022 would clear. If the umask leaked, the trace would show "fchmod 644" and the final mode would be 0644 instead of 0664. Setuid and setgid are still in the request, so their dropping stays covered. The rest of the tail order stays as it is: fchmod, then fsync of the file, then fsync of the folder. The case table and the later "private file" part need no change. I need to check that the Umask helper exists in the test support and restores the old mask on scope exit. Other tests in the binary must not inherit 022 by accident.

With that in place, the loop in the destination test is redundant and weaker, so I drop it. The surrounding checks stay: a replaced file keeps its old bits when none are given, and the registry ends empty. Keeping the loop would only add a check whose meaning depends on the environment.

The source test currently creates a fifo with mkfifo and expects SourceFile on both the pipe and "." to fail with ErrorKind::NotRegularFile. Refusing pipes and devices is probably meant to happen in the file coder and in velt-cli rather than be asserted here. I keep only the folder case, written as SourceFile on folder.Path(). I leave a short comment saying where pipe and device refusal is tested, and I still need to confirm those tests really exist. The test name should describe what remains, a folder refusal and the bounded reading that follows. "WithoutWaiting" no longer applies once no fifo is opened.

The tests should therefore pin three things. Requested bits survive a 022 umask, both in the fchmod trace and on disk. Setuid and setgid are stripped. A folder path given to SourceFile fails with NotRegularFile, while the permission and read-limit checks on the regular file stay unchanged.